Today there is no way to get the text a metafile (WMF or EMF) contains: playing it only paints. Callers such as search or copy need each string in drawing order, decoded as it would be drawn, without having to render the picture to get it.

Right now PlayMetafile takes a painter, the metafile and a target, and hands off to PlayEnhanced or PlayWindows, which only draw. A WMF carrying an embedded enhanced original is drawn from that original. The text is decoded inside the players' TextOut path, so that is where strings have to be captured. Parsing text records separately would duplicate the decoding and miss the font in effect. The EMF player also never handles POLYTEXTOUT, so those strings would be lost. I'll add an optional parameter, defaulted so existing callers are untouched: a list to collect strings into, and a flag that suppresses drawing. The flag passes through both players and the embedded-EMF path.

In text-only mode, skipping records is tempting but risky. In WMF every object creation takes the lowest free slot, so dropping any creation would shift the fonts that follow. Save/restore and the raster operation must still play too. A test should check drawing order, POLYTEXTOUT entries, and fonts resolving correctly after pens and brushes.